The window-placement tests wait for the window manager to catch up before they check frames. If it never answers, the wait gives up without any sign, and the test goes on to judge stale frame positions. A missing answer should be reported as a failure of its own, with a clear message, so a hung or absent window manager is not mistaken for a bad placement.

Today `expectInside`, `expectKept` and the reopened-window check in `ScreenRoomRun` each call `watch.sync()` and discard the outcome. When a window manager runs, sync sends a client message asking for a frame estimate and waits for the answer with `realrun::waitFor`, but it returns void. A timeout therefore goes unnoticed, and the checks that follow read whatever positions were last drained. They then fail for a misleading reason, or they pass on old data.

I want sync to return a bool. It passes back the result of `waitFor` and returns true on a bare server, where the input-focus round trip always completes. Each call site then wraps it in `EXPECT_TRUE` and streams the `what` label, or a fixed message for the reopened-window case, followed by "the window manager did not answer". I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the frame checks still run and report too. `ASSERT_TRUE` would compile inside these void helpers, but it would end only the helper, not the test. Any other callers of sync probably need a look as well. A test of this should make sure that a timeout shows up as its own failure, and that a bare server never reports one.